Two things the tool offers are not pinned down by the window tests: placing photos that have no GPS from a GPX track, and exporting photo locations from the menu. Track mode should rename a photo by where the track was at the photo's time, counting the camera's clock correction in the chosen camera zone. It should refuse with one clear error, leaving every file untouched, when the track is missing or malformed or the correction is mistyped. The export should only read the photos, write KMZ, GeoJSON and CSV files beside them, and log how many photos had a location.

The window tests already drive the main form through the fixture `f`. They tick or untick `logoCheck` and `backupCheck`, fill `folderEdit`, click `startButton`, and then look at the renamed files. For example, the test just before checks that each name matches `utmFileName` and that the image is 1200×900. The fixture collects message boxes in `f.information` and `f.critical`, answers folder dialogs from `f.nextPath`, and exposes `f.logText()`. Nothing drives the GPX path (`gpxRadio`, `gpxPathEdit`, `cameraZoneCombo`, `clockCorrectionEdit`), and nothing triggers the location export from the menu. Those paths could break without any test noticing.

For track mode I want a data-driven test, because each case is the same sequence of steps with a different track, clock reading, correction and expected error. The photo gets a `DateTimeOriginal` and no GPS, so only the track can place it. The track has two points a minute apart near Santiago. The camera zone is America/Santiago. A clock reading of 14:30:00 with a zero correction should land on the 17:30Z point, which probably reflects the zone's summer offset in March. A reading of 15:30:00 with a correction of +01:00:00 should land on the same point, so the correction is really subtracted. In both cases the folder should end up holding exactly "19H 345713 6297592.jpg".

The refusals matter as much as the runs. A missing track file should raise a critical box starting "Error: Seleccione un track GPX válido". A correction typed as "+1:00" should raise one starting "Error: Corrección del reloj de la cámara". A truncated trkpt should raise one starting "Error: El track GPX <path> no es XML", with the full path in it. I compare by prefix because the rest of each message may give details I don't want to freeze. For every refusal I take a snapshot of the whole work directory with `folderContents` before the run and require it to be identical afterwards, so a refused run can't leave a half-renamed photo or a stray file. I untick logo and backup so a successful run adds nothing beyond the rename.

Both outcomes need the same sturdy wait. I wait up to 60 seconds for any message box, then require exactly one box in total. That catches a run that both reports success and raises an error, or raises two errors. I also wait for `startButton` to be enabled again, because a refusal must not leave the form locked.

For the export, the folder holds one photo from `gpsPhoto()` and one plain `TestPhoto`. I set `f.nextPath` to the photos folder, find the `QAction` by its object name `exportLocationsAction`, trigger it, and call `waitForCompletion()`. Afterwards I take the three output files (ubicaciones.kmz, .geojson and .csv) out of the new snapshot, requiring each to be non-empty. What remains must equal the earlier snapshot, which shows the photos were only read. The log should contain the line "Fotos con ubicación: 1 de 2.", which confirms the photo without GPS was counted but not placed.

The only other edit in this file is including `<QAction>` for the `find<QAction>` call. The form's widget and action object names and the exact message texts have to match what the window code provides. If any of them differ there, they need a look before these tests can pass.